When a file has no earlier versions, the version browser shows only the current file and says nothing about why the list is empty. Users can't tell how versions are made. The header should explain how to get one (save a version now, or watch the folder), and the explanation should go away once a version exists.

Right now refresh() builds documentLabel in steps. It adds a note when the version store couldn't be read and another when the file is gone, but there is nothing for the most common first case: a file that exists but has no stored versions. The model then shows a single row, the current file, and the label is silent about it. I'll add one more branch to the same else-if chain for when stored is empty. Because it sits in that chain, the read-failure and file-gone messages still come first and take precedence. The chain only reaches the emptiness check once stored is known to be non-null.

I'll keep the wording in a static accessor that returns a function-local static QString and declare it in the header. That way a test can compare against the exact text instead of a copy that drifts. The test should open a fresh document and check that the model has one row and the label ends with that text. Then it should trigger saveNowAction, wait for two rows, and confirm the hint is gone. That last step shows refresh() rebuilds the label from scratch.